Drawing code has no direct way to work on a whole horizontal row of pixels while still honouring the device's clipping and origin offsets. It must go point by point or through spans it cannot reach. Row-wise access is wanted so filled shapes are fast and come out as unbroken runs, even near the ends of the int coordinate range.

This class already holds the pixel view, the offsets offX_ and offY_, and an ok_ flag. It also has ForClipped, which calls a callback with each visible [a, b) piece of a surface row. Only the private SurfaceSpan uses that machinery today. Callers that want raw pixels, probably the new solid scroll-bar arrows and other span fills, need the same clip walk but with a pointer into the row. I'll expose it as a template taking the logical row y and the range [x0, x1). For each visible run it passes the run's first pixel, its length and its logical x, which is the surface start minus offX_.

I'll reuse ForClipped rather than duplicate region logic. The translation must be done in long long, because logical coordinates plus an offset can overflow int. So y plus offY_ is range-checked against Height, and x0 and x1 are clamped to [0, Width] before narrowing. It returns early when the wrapper isn't ok_ or when x1 <= x0. A test should check that the arrow rows are solid runs of 1, 3, 5, 7 pixels.